The CalcState struct keeps one field per line, each with a long explanatory comment beside it. Running the formatter reflows these lines and breaks the one-line-per-field layout, which makes the struct hard to read. The formatter should leave this block as written.

CalcState has many members. Each sits on its own line with a trailing comment. Some comments are long, such as the one on message_kind that lists the button kinds, and the ones on loop_table_page and report_printer. When clang-format runs, it probably wraps or realigns those comments to fit its column limit. The member stops reading as one line per field, and every formatting run creates churn across the whole struct.

I could raise the column limit for the whole project or shorten the comments. But a global change touches unrelated code, and shortening would throw away the wording the comments need. So I fence just this struct with clang-format off before it and clang-format on after its closing brace. The Variant alias above and the namespace close below stay formatted as usual. A short note above the fence says why it is there. To test, I run the formatter on the file and check that the struct is left byte-for-byte unchanged.